Searching the log by date fails for entries stamped in the spring hour the clocks skip. A logger still on winter time writes such stamps, for example 02:30 on the changeover day. Exact, day and bounded date searches should match these entries by the time they show, not miss them or treat them as shifted.

LogModel::matches reads each entry's stamp through e.dateTime(), a local-time QDateTime. For a wall time inside the skipped hour, that reading either comes out invalid, so the entry "matches no date", or gets moved by the missing hour. After that the comparison through wallSeconds runs on the wrong fields. I'll take the stamp's own date and time from e.firstStamp(date, time). wallSeconds then works on plain fields with no zone involved. An entry still fails if its date or time is invalid, and so does a query whose date is invalid. I don't convert to UTC or build the QDateTime some other way, because the entry's wall reading is what the user searches by.

The test should stamp three rows at 01:30, 02:30 and 03:30 on a spring-forward day. It should cover exact time forward and backward, exact day, and bounds either side of 02:30, including 02:29 backward landing on the 01:30 row. The test process probably needs its zone set before any static QDateTime is built.